The binary scene loader can only read a file from disk by its path. When a compressed file (such as a ".gz") has already been inflated into memory, its binary scene cannot be loaded from that buffer. I want binary scenes to load from memory with exactly the same checks and messages as from a file, and with those messages naming the original path. Separately, a file holding more bytes than the objects its count announces is refused today. It should load the announced objects and ignore the rest.

Today `load_binary` does everything in one body. It opens the path with `open_regular_file` and rejects a directory through `fstat`. It wraps the `FILE*` in a heap-allocated `FileSource` and reads the object count, then each record via `read_record` into a side vector of `OBJECT3D`. After the loop it tries to read one more byte, and if that succeeds it refuses the file with "unexpected data after the %d objects". Only when `why` is still empty does it hand the objects to the scene. Any fault after the open shows a `MessageBox` naming the path and leaves the scene untouched.

The reading logic already goes through the `ByteSource` interface (`left()` and `get()`), so nothing in the parsing truly depends on a file. The only thing tying it to disk is that the open/stat/close steps sit in the same function. The open code now names compressed files by what they hold (".wrl.gz" as ".wrl"), so an inflated buffer is probably what reaches the readers. The binary reader needs an entry point that takes that buffer plus a name for messages.

I don't want to write the inflated bytes to a temporary file and call the path loader again. The cleaner fix is to add a `MemSource` next to `FileSource` that walks a `const char*` range. I then move the whole body after the open into an internal `load_records(ByteSource&, path, scene)`. `load_binary` keeps the open and stat checks, builds a `FileSource` on the stack, calls `load_records`, and closes the file. The new buffer entry point wraps the data in a `MemSource` and calls the same function, so messages and the "scene left as it was" behaviour stay identical. The header gets a matching declaration with `<cstddef>` for `size_t`.

Edge cases for `MemSource`: `get` must refuse a request larger than what remains rather than read past the end. It should skip `memcpy` for zero bytes, since the pointer may be null. `left()` is just the remaining distance. The buffer entry point refuses a null pointer with a nonzero length. A null pointer with zero length falls through to the existing "shorter than its object count" message. A null path becomes an empty string so the message still formats. For trailing bytes, I drop the extra-byte probe and leave a comment that bytes after the N objects are not read. A memory buffer from inflation may well carry more than the records, and a count smaller than the stored objects should simply load that many.

Tests need to pin the new trailing-byte behaviour. A sample file with two objects whose count is patched to 1 must load with result 1, no message boxes, and one object with the expected `nbpts`. This must hold both with and without a few extra zero bytes. The "too few objects" row in the damaged-file table has to go, since that case no longer fails. Tests for the buffer path should show that the same bytes give the same scene or the same refusal reason as the file path.